A batch run of tavrin with the three files on the command line writes only the classic report, and nothing is printed at the end. Users who script runs or want to look at the result cannot get it as machine-readable numbers or as a figure, and they have to open the report to see what came out. I want `--json FILE` to write the numbers as JSON and `--plot FILE` to write a figure. A batch run should end with a short summary on the standard output, and a bad output path should be caught before the inversion runs. The help and usage texts should describe all of this.

Today `run` sets up the console, opens the three units, and calls `classic::run_classic(units, progress)`, throwing its return value away. It then writes the run tail, closes the units and returns `kExitComplete`. The only product is the classic report written through the output unit. The usage string mentions only `-q` and the three files. The help lists three exit statuses, and it says OUTPUT is "created, or replaced when it exists".

To write JSON or a figure I need the result in hand, so I keep the `ClassicRun` that `run_classic` returns. I turn it into an `outputs::RunRecord` with `make_run_record`, passing the command line and the paths of the parameters and data files so the record can name its sources. I build the record only when `batch` is set. The interactive path has no JSON or plot path and no summary, so building a record there would be wasted work. JSON and figure writing go through `outputs::write_json` and `outputs::write_figure`, which I assume return an optional problem message. Any failure goes to `io.err` and the run returns `kExitFailed`, after I close the units and flush `out` so the report on disk is complete.

An inversion can take a long time. Failing afterwards because `--plot` points into a missing directory would be bad, so before anything else `run` checks both optional paths with `outputs::check_writable` and fails early. This is a pre-check rather than opening the files at the start. Opening early would truncate an existing file even when the run later fails on a record error, and the check keeps the old file until the run completes. I should confirm that `check_writable` does not create or truncate anything.

The progress line draws on the error stream. I reset it right after the inversion so it is torn down before any error message or summary can interleave with it. The summary goes to `out` after `units.close_all()`, with `outputs::summary_text` taking the record and an `OutputPlaces` that lists the report, and the JSON and figure paths when given. In quiet mode `out` is the null stream, so the summary disappears with the rest, and that matches the help text. Errors still go to `io.err` regardless of quiet mode.

Several things outside this function have to change, and I probably need to look at each. `CommandLine` needs `json_path` and `plot_path`, and it also needs the other options the help now describes: `--crss`, `--bootstrap`, `--bootstrap-seed`, `--ipct-scan`, `--restarts`, `--jobs`, `--tensors`, `--data-csv` and `--check`. Their parsing and behaviour live in other files. The new exit status 3 for `--check` with warnings only needs a constant where the others are defined. The help now says the report is "replaced when the run completes" and that a table run writes only the summary, JSON and figure. Both need to be true of the code paths that implement them.

Tests should cover several cases. An unwritable `--json` or `--plot` path fails with status 1 before any report is produced. A successful batch run writes valid JSON and a figure in the format its extension names. Standard output ends with a blank line and the summary, which names the places of the written files. `-q` suppresses the summary but not the error messages. An interactive run prints no summary. A failure while writing the figure after the inversion still leaves a complete report and returns status 1.